The PFD page works out where its minimap inset belongs but never draws it. The page should show its own map view there, heading-up and at reduced size, drawn after the further-readings panel so its tiles show untinted. The scene tests must allow for the map's extra layer and for the inset coming last in the draw order.

Today PfdScene has minimapPosition and minimapRatio, but it owns no map and draws nothing at that position. I plan to have the page own a MapDisplay, set it up and update it with the other instruments, and draw it last. Its position and heading-up rotation go in draw(), and the 0.35 scaling goes in a separate drawMinimap(). Drawing it after otherReadings puts it in the white the panel leaves, so its tiles come out untinted. That is why it belongs at the end and not between the instruments. The map makes its own layer at setup, 3 × the window width, so the page now has five layers, and the minimap's layer does not follow a resize.

This test currently asserts that everything after the panel's box is panel primitives on layer -1, with no layer work. That no longer holds, because the minimap's layer work follows the panel. I'll find the first LayerBegin after the panel fill and require one to exist. It should be on layer 4, the minimap's layer, made after the four instrument layers. The panel-only check then runs only up to that index, so it still catches stray layer work inside the panel.